When a program opens the simulated amplifier, claims exclusive use of the device (as serial libraries do with TIOCEXCL) and then dies without closing properly, the claim never goes away. The simulator keeps the device open, so every later program other than root is locked out until the simulator restarts. That should not happen: the claim should end with the program that made it. The tests also need to pin down that a long reply reaches the tool spread over its wire time at the configured baud, not all at once.

The simulator holds a descriptor on the device side for its whole life, so the tool's closing never hangs up the pty. That same descriptor keeps the tty's exclusive flag alive. A library that sets TIOCEXCL clears it on a clean close, but a crashed program can't, and the flag stays. The run loop's ppoll only watches the master for input and, when blocked, output. Nothing there learns that a program has closed the device. The fix is for the pty side to offer a descriptor that becomes readable when some program closes the device, plus an after_close hook that drains it and lifts the exclusive claim. The loop polls that descriptor next to the master. Where the system can't report closes, the descriptor is -1 and only the master is polled. Two other options look worse. Dropping the long-held descriptor brings back the hang-ups it exists to prevent. Clearing the flag before every transaction would take the claim away from a program that is still running.

The new test opens a peer, sets TIOCEXCL and lets the peer go out of scope, which stands in for a crash. It then opens a second peer and checks that a 25-byte status exchange works. The test run may be root, and root can open the device despite the flag, so the test also asks TIOCGEXCL and expects 0.

The reply scheduling is also changing to hand bytes over in small groups, each group when its last byte is due, to cut wake-ups. So the baud test should pin down that a 25-byte reply still takes at least 30 byte times from request to completion, and at least 15 byte times from its first byte to its last. That bound holds with groups and fails if the whole reply arrives at once.